This file no longer matches the project's current formatting style. Several statements are still wrapped for a narrower line width than the style now allows, so running the formatter rewrites them. That creates noise in unrelated changes and can trip any formatting check. Please bring the file in line with the configured style. Behaviour must stay exactly the same: the Windows-1252 decoding table, the decoding logic and the "too large" error message for goal notes should be untouched apart from layout.

Right now a few constructs in this file are wrapped for a narrower column limit than the project now uses. The `kWindows1252High` table is laid out eight values per row. The ternary in `decode_windows_1252` that picks between the table entry and the plain Latin-1 value is split after its second operand. In `GoalFile::read`, the `trText(...).arg(kMaxBytes / (1024 * 1024))` call is broken before `.arg`. Under a wider limit the formatter packs the table more tightly, puts the whole ternary on one continuation line after `*out++ =`, and moves the error string and `.arg` onto one line after `result.error =`.

I will run the project's formatter on the file rather than rewrap by hand. That way the output is exactly what the tool produces and future runs leave it alone. Hand-wrapping would risk drifting from the tool's choices, such as where it breaks the assignments. Other files probably need the same pass, and the formatter configuration itself may be the root change, so I should check that it is consistent across the project.

The main risk in a layout-only change is the table. It must still hold exactly 32 `char16_t` values, in the same order, covering 0x80 through 0x9F, including the pass-through entries 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D. I'll compare the values before and after. A test should decode bytes at both ends of the range (0x80 to U+20AC, 0x9F to U+0178), an undefined slot like 0x81, and a byte outside the range. It should also confirm that the oversize error message text is unchanged.